The catalogue's data records for declarations, groups, appendices, additional forms and field definitions use terse, cryptic member names such as Vyr, Dec, Perenos, Graf, Itog, BumX, Kl, BLen, Predef, StrN and BS, and type names like TDec and TDop. Anyone reading the layout, printing or command-line code, or writing tests against them, has to keep a private glossary to know what a field means. I want these members and record types to carry descriptive English names across the code base and its tests. Behaviour, file formats and printed output must stay exactly the same.

Today the layout code and its tests read and write record members whose names say little about what they hold. In the page-layout tests a field's alignment is set through Vyr, its decimal places through Dec, its cell-wrapping recipe through Perenos, and its paper position through BumX and BumY. The table flags are Graf, List and Itog. The appendix record carries CopyDX, CopyDY, BlankDX and BlankDY. The additional-form record is a TDop with PrilN, PageKol, StrNList, GLinesKol, GFirstN, GPrnDY and MonthStrN. None of this is wrong, but the meaning only becomes clear by reading the code that consumes each field. Renaming the members of FieldDef, the appendix record, the additional-form record, the declaration and the group is the whole need.

I am renaming in place rather than adding readable accessors next to the old members. Two names for the same field would leave every reader unsure which one is current. Because these are plain data structs filled by the parsers and read by the layout and listing code, the compiler finds every use. The mapping I settle on is alignment, decimals, wrapSpec, isColumn, perSheet, hasTotal, values, label, paperX, paperY, printInCells, paperLength, predefined, lineKey, page, lineNo, letter, kind and length for FieldDef. The appendix offsets become copyDx, copyDy, blankDx and blankDy, and the additional form becomes AdditionalForm with appendix, pageCount, lineList, tableLines, firstLineNo, printLineSpacing and monthLineNo. Declaration and DeclarationGroup replace TDec and TGroup. St only becomes st, because its meaning is unclear to me beyond the test comment that it suppresses the total on later sheets.

Several things must stay put. The external text formats are the main one. The listing command prints column headers like GroupN, PrilKol and RaschN as string literals, and those stay as they are because scripts may depend on them. Only the struct members they read from change. Parse and serialise routines such as ParseDecLine and DecLine have to round-trip the same lines. Catalogue accessors (fieldDefs, prils, dops, LoadPrils, GetDopIndex), the request's dopKey and sheet, and the fixture's add and pril helpers keep their names. This is a member rename, not an API redesign.

Beyond the structs, the layout code needs updating. Its private Geometry struct mirrors the appendix field names, and its take lambda copies them generically from either an appendix or an additional-form record. Both record types must end up with identical new names (orientation, pageCount, tableLines, printLineSpacing, blankDx and so on), or the generic lambda stops compiling for one of them. DopRecordIndex, applyCellOverrides, referenceName and parseForm's FormKey (number, version) need the same sweep. Any other consumer, such as the editor UI or the saver, probably does too, and I still need to check that.

There is an edge case around lambdas and templates. Code that accesses members through auto parameters only fails when instantiated. A full build of all targets, including tests, is the real check that nothing still uses the old names.

For tests, the existing page-layout, adjustment-record, month-layout and catalogue-line tests are the right pins. Only their member accesses change. Every expected string stays identical: cell text like "-   123450", wrapped positions, totals "99 4  5  6  ", saved offsets "//-0,5/" and the round-tripped declaration line. If all of them pass unchanged, the rename preserved behaviour.